The tests that check where local servers live below a cache folder work out the expected folder from the raw machine host name. The launcher itself turns the host name into one harmless path component first. For an ordinary host name the two agree. For an odd one, such as one with a slash or an over-long name, the tests expect a path the product never uses. The same "host name of its own" and test-binary plumbing is also copied across several test files, and part of it depends on an external unshare tool. I want every test to compute the cache server folder the way the product does, and to share one way of getting a private host name and of finding test binaries.

This location test keeps its own kServerFolderName, built as "/dravenloop-" plus QSysInfo::machineHostName(), and appends it to cache paths in a dozen expectations. The local-communication test has the same idea in gpServerFolderName(). The end-to-end launcher test does it differently. Its gpCacheServerFolder joins the cache with gpLocalServerFolderName(gpLocalServerHostName()), which matches what LocalServerLocation really produces. So all three test files pass only while the host name needs no cleaning, since the end-to-end test also builds two expected paths from QSysInfo::machineHostName(). The end-to-end case hostNameIsOneHarmlessComponent exists precisely because it sometimes does.

I move gpCacheServerFolder into LocalServerFixture.h, which the local-communication test already includes, and use it everywhere. I don't patch each copy to call the sanitising functions inline, because that leaves three copies that can drift again. Every expectation becomes gpCacheServerFolder(somePath). That includes the error messages: the refusal text, the "Too many symbolic links" text, and the runtime-plus-cache combined reason. In the last one the format string changes from "<<%1/file%2>>" to a separate %2 that holds the full computed folder. The long-name case needs care. Its padding used base length + 1 + the folder-name length. Calling gpCacheServerFolder(base.path() + "/") gives base, "/", then the helper's own "/" and the folder name. That is the same byte count, so the 60-byte target still means what the comment says. It now also accounts for a sanitised or hashed host component, not the raw one.

The host-name override has the same duplication. HostNameOfItsOwn here calls unshare(CLONE_NEWUTS) and then sethostname. LauncherSandbox's SessionProcess does its own unshare(CLONE_NEWNS) plus a private remount of "/". The end-to-end test starts the launcher through a wrapper command, probably the unshare binary, and skips when that tool is missing or fails. I put both namespace steps in PrivateNamespace.h as gpEnterPrivateMountNamespace and gpEnterOwnHostName. HostNameOfItsOwn then reads the old name with gethostname and sets mSet from gpEnterOwnHostName. If gethostname fails, nothing is entered and mSet stays false, as before. SessionProcess gains an mHostName that it applies in the child. On failure it exits with kNoNamespaceExitCode, the same way the password-file mount does. LauncherProcess::mpStart drops mWrapper and runs the launcher binary directly. The end-to-end test's skip conditions then shrink to "needs root", since no external tool is involved.

Locating test binaries is the third copy. LauncherSandbox::mpBinary reads DRAVENLOOP_TEST_BIN. gpPeerProgram also reads it but falls back to the application directory. I replace both with gpTestBinary from TestBinary.h. Whether it keeps the application-directory fallback still needs a look. The local-communication peer relied on it, and I must not break running that test from its build folder.

Other things have to follow. The LauncherSandbox header must lose mpBinary and mWrapper and gain the host-name member and whatever sets it. The build files must list the new helper sources for every test target that includes them. QSysInfo and sched.h includes go away where they are no longer used. hostNameIsOneHarmlessComponent must be checked to see that it now sets the host name through the session process, not through the wrapper.

For tests, the existing location cases should still pass unchanged in meaning on a normal host. The real check is running them under HostNameOfItsOwn with a host name that needs cleaning, such as one with a slash or a leading dot. Every expected path and message should then agree with LocalServerLocation. The end-to-end launcher cases should run as root on a machine without the unshare tool, not skip.